When a movement document is saved while another station holds a product's row or its totals row in Kardex.dbf, the stock gets written but the totals do not. Stock, Kardex.dbf and the history then disagree. A save (or delete) should either hold everything it will touch, totals included, or write nothing.

Today the save takes only the product rows, in key order, before any write. Suelta() releases them before Totales() runs for each line. When SumaKardex hits a Kardex row held elsewhere, the failure is swallowed: the catch only lets go of whatever kardex_ retained. By then the stock and the rows already stand, so the totals are silently lost. Another station's work can also slip in between a line's stock and its totals. The known-failure reproductions with a held sale, a legacy kit, or an exit show exactly this.

The fix is to take each product row together with its Kardex row up front, through a shared RetieneProductos, which the delete path also uses. Those rows stay held until the totals are written, and only then are they let go. A run that resumes after the documents are already firm must take the rows again before adding totals, and release them if that fails. Suelta must also release kardex_. A test should hold a Kardex row from a child process. It should check that both the delete and the save are refused with "El producto P2 está en uso en otra estación", that nothing changes, and that both succeed once the row is free.